When the receiver process dies abruptly, for example from a crash or SIGKILL, the mpv player it launched keeps running as an orphan and may keep playing or holding the display. mpv should always terminate along with the receiver, however the receiver exits.

ReceiverPlayer::ensureRunning starts mpv as a QProcess. It points stdin and stdout at the null device, forwards stderr, and watches finished so it can call processEnded. Cleanup probably depends on the receiver tearing the QProcess down on a normal exit. That does nothing if the receiver is killed or crashes, because no destructor runs and the child is re-parented rather than signalled. I want the kernel to do the cleanup. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) inside setChildProcessModifier runs in the child after fork and before exec, and the setting survives exec. SIGTERM gives mpv a chance to exit cleanly. I need csignal and sys/prctl.h, and this only works on Linux.

There is an edge case. The death signal fires when the forking thread exits, not only when the whole process does, so ensureRunning should be called from a long-lived thread. There is also a small race if the parent dies before prctl takes effect, which could be handled by checking getppid afterwards. The main thing a test should pin down is that SIGKILLing the receiver also ends its mpv child.